When a board is re-saved, the pictures carried over unchanged from the previous file are still read into this process and written back out. The copy is done through user memory, which makes up a large share of the save time for boards holding hundreds of megabytes of pictures. Re-saving should move that carried-over content straight from the old file to the new one where the system allows it. It should still work, by an ordinary write, where it does not.

The zip sink interface has only `write`, `patch` and `offset`. The `add_stored` overload that takes a known checksum hands its data to `m_sink.write`, so every byte taken over from the previous archive goes through a user-space buffer before reaching the fd. The bytes already sit at a known offset in an open file: the previous archive, which the caller has mapped and can keep open. So I want the sink to accept a hint saying where the bytes also live. I'll add a virtual `copy_from(source, offset, bytes)` whose default simply calls `write(bytes)`, so `StringSink` and any other sink keep working. `FdSink` overrides it to loop on `copy_file_range`, retrying on EINTR and counting each chunk into `m_offset`. If the call fails or returns zero it falls back to writing whatever remains. The in-memory bytes are still passed in so that fallback is always available.

A small `FileRange` struct (fd and offset) goes in as an optional last parameter of `add_stored`, defaulting to nullopt so existing callers are unchanged. Callers in the packing code need to compute each view's offset from the mapping's start and pass the previous file's fd. Tests should check that a file sink produces byte-identical archives with and without a source range, and that the offset stays right across a partial copy followed by the fallback write.